The full solve and the root solve each carry their own copy of the loop that permutes right-hand-side rows into the factor's ordering before the triangular work starts. The two copies are identical today, but if one is ever edited without the other, the two entry points will quietly disagree about ordering. The gather step should exist once, with both solve paths using it and behaving exactly as they do now.

In `solve`, the code takes a pooled buffer `X` of `S.n * width` doubles. It fills each row j with row `S.perm[j]` of `source`, calls `solve_in_place`, then scatters back into `target` through the same permutation. `solve_root` has no pooled buffer. It gathers straight into `target` and then calls `forward_in_place`. The gather loops in the two functions are character-for-character the same memcpy over `S.n` rows of `width` doubles, differing only in the destination pointer. I'll pull that loop into a free helper next to `RightHandSides` that takes the `Symbolic`, source, width and destination. Both call sites then become one call, so the order convention lives in a single place.

I'll leave the scatter in `solve` inline for now. It is the inverse mapping, with only one user here, and folding it in would need a direction flag, which is uglier than the duplication it removes. Behaviour must not change. The `width == 0` early return still comes before the helper in both paths, so the helper never runs with a zero width. The index casts to `size_t` stay exactly as they are, to avoid overflow on large `n * width`. The helper is non-static at namespace scope, so I should probably check that the name doesn't clash elsewhere, or put it in an anonymous namespace. I'd still want one that checks `solve` and `solve_root` on a multi-column right-hand side with a non-identity permutation against a dense reference.